Scanning a real folder builds the disc tree but keeps nothing about each node's size, modification time or checksum, so a catalogue cannot later tell whether files changed. The walk should report every folder and file it appends during a folder scan, so those facts can be stored with the disc. Image scans have no such facts.

DirectoryWalk::walk appends each sub-folder under its parent, and listFile appends each file, setting progress text from m_path along the way. Nothing outside the tree hears about these nodes. The header is getting an optional FactsRecorder pointer, set through recordFacts. So the walk only has to call it when it is set and the walk runs over a folder, not over an image (m_image is null). I call it at the moment of appending, so the recorded order follows the tree's pre-order.

For folders, m_path holds the parent path at that point. I append the name, call m_facts->folder, and resize back to base so the rest of the loop sees m_path as before. For files, m_path already holds the full path. I pass whether the entry is a non-link or a link that resolves inside the root, the same test the records code uses, so the recorder does not stat or checksum targets outside the root. A test should scan a folder with an outside symlink and check that its facts are flagged, and that image scans record nothing.